When a long number list is entered in the follow statistics window, especially with three-number groups, every possible group is built and charted as its own column over every draw. This can probably stall the program or run it out of memory. Oversized lists should be refused with a clear message, and the existing grid should be left as it is.

Today AnalyseFollow calls FollowGroups on the whole list and then lays out one grid column per group across every draw in the range. Nothing bounds the group count. For example, 200 items in three-number mode make 1,313,400 groups, and the code builds all of them before it can notice anything is wrong. Checking groups.size() afterwards would come too late. I will put the limit in the header as kFollowMaxGroups = 10000. That is comfortably above the 5,456 triples that the 33 reds allow, so any real red list still passes.

The check counts the combinations from the item count without building them. The count is kept as decimal text, because for large lists it can exceed a machine integer. It is then compared with the limit as a string. The message gives the group count and the limit. The header comment must list this refusal among the cases that leave the grid untouched. A test should type 200 items, pick 3码, click the button, and pin the exact message, an unchanged grid revision, and the prior contents.